The command-line tool gives no way to choose how many photos it works on at the same time. A run always uses its default of one photo per processor core. Users need to set this themselves, for example to keep a busy machine responsive or to try the run with a single photo at a time. The option is to be called --jobs and takes a whole number from 1 up to the program's limit. Bad values and repeats should be rejected with clear German messages. The help text should describe the option and its default, and should say that the log and the written photos come out the same as with one photo at a time.

ParseCommandLine walks the arguments and keeps seen flags: seenPhotos, seenZone, seenTolerance, seenMap, seenOffset. A takesValue test decides whether the next argument belongs to the option. Each value goes through a small parser such as ParseTolerance, which calls SmallDecimal with an upper bound, 500 in that case. CliOptions has no field for parallelism. The window's options probably have a jobs value already, with 0 meaning one per core and a limit named kMaxJobs. The tool has nothing to match it. What is missing is the command-line side: a field, a parser, a usage line and the error texts.

I add a jobs field to CliOptions, defaulting to 0, so that leaving the option out keeps today's one-per-core behaviour. The header comment will say so. For parsing I follow the ParseTolerance pattern with a ParseJobs declared in the header. It calls SmallDecimal(text, kMaxJobs) and also rejects 0, because SmallDecimal allows zero and zero only makes sense as the internal "pick for me" default, not as something a user types. I reuse kMaxJobs, not a literal, so the tool and the window spinbox share one limit. The header probably has to include the tagging header that defines it, which looks like RunObserver.h, though that still needs a look. The header comment can give the range as "1".."256", which is the value the test message expects.

In the main loop, "--jobs" joins the takesValue list, and its branch sets seen = &seenJobs before the value is checked. That way a repeated --jobs runs into the same shared duplicate check as the other options and produces "Die Option --jobs ist mehrfach angegeben." A bad value returns "Ungültige Anzahl paralleler Fotos " plus the quoted value, followed by ": erwartet wird eine ganze Zahl von 1 bis " and the limit from std::to_string(kMaxJobs). Building the number from the constant, rather than writing it by hand, keeps the message in step with the limit.

The usage text gains "[--jobs N]" on the line that ends with --explain, and gets its own help entry. That entry also shows the range from std::to_string(kMaxJobs) and says the log and the photos are the same as with 1. Because the text now joins string literals with a std::string from to_string in the middle, I wrap the whole return value in std::string(...). That makes it read as one string expression and not a literal that just happens to become a std::string partway through. The wrap has to close after the last literal, the exit-status paragraph. I keep the help columns lined up with the other entries, which means breaking the line after "ein Foto je".

On edge cases, SmallDecimal already rejects the empty string, a sign, trailing letters and decimals, so "-1", "", "2x" and "1.5" all fail. The explicit check turns away "0", and kMaxJobs + 1 fails the upper bound. The parsed value still has to reach whatever actually runs the photos. That wiring lives in the run setup, and I need to check that 0 there really does mean one per core.

The tests should pin down several things. ParseJobs should accept 1, 8 and exactly kMaxJobs, and reject the bad inputs above. The every-option test should show that "--jobs 3" reaches o.jobs. The defaults test should show that jobs stays 0 when the option is absent. The exact German message for "--jobs 0" should be fixed, along with the duplicate message for a repeated --jobs. The window keeps and restores its own jobs value, and a stored value outside the range 0 to kMaxJobs falls back to 0, so the limit stays the same in both places.